The data grid's look is spread across many separate getters and setters: fonts for cells, title and footer; colours for cells, fixed cells, footer and even/odd rows; and the flat flag. Each one relays out and repaints on its own. The wanted outcome is a single appearance that can be read as a whole and changed in one step. It matters for three reasons: the column and test code that reads these values stays in step, several settings can change together with one layout pass, and the test grid can hold a footer font that differs from its title font.

Today DataGrid keeps each look setting in its own member. These are font_, titleFont_, footerFont_, colour_, fixedColour_, footerColour_, the optional evenRowColour_ and oddRowColour_, and flat_. Each has a getter and usually a setter, and the font and colour getters other than the even and odd row ones are virtual overrides. The test grid fakes them one by one. Its FooterFont even returns titleFont, which is why the columns test could not tell footer font from title font. I'm bundling all of these into one appearance struct behind a single Appearance() accessor. Writes go through one function that takes a lambda, so a batch of edits costs one layout and repaint rather than one per setter. The even and odd row colours become an EvenRow() helper on the struct, which probably still falls back to Color.

This test has to read through the struct instead. It reads Flat, FooterColor and TitleFont as fields and calls EvenRow() for the row colour. The expected values stay as they are. A test should confirm that defaults are unchanged, with Color and FooterColor as clWindow. It should also confirm that a separately set footer font reaches the column footers.